Keyword matching is meant to rule out most arguments at once on platforms where the comparison is plain ASCII. It doesn't do that well when a list's keywords have different first letters and lengths. An argument that starts like one keyword and happens to be as long as a different keyword still goes on to the full comparison.

I want the quick check to treat an argument as a possible match only when it starts with the first byte of some form and has that same form's length (or ":" or "=" right after that length). Results must not change. Long forms must keep working.

Today `TListForms` keeps two separate summaries. `FirstBytes` records every byte that begins any form, lowercased. `Lengths` is one 64-bit mask of every form length under 64. `MayMatch` checks the argument's first byte against the first table and its length, or the position of a ":" or "=", against the shared mask. Because the two facts are kept apart, any first byte can pair with any length. In a list with "a…" forms of one size and "z…" forms of another, an "a" argument of the "z" length passes and pays for the full comparison.

The cure is to store the lengths per first byte. I'll make `Lengths` a 256-entry array of masks, indexed by the lowercased first byte. `MayMatch` can then fetch the mask for the argument's first byte and use it for the exact-length test and for the ":"/"=" scan. A zero mask means no form begins with that byte, so `FirstBytes` goes away. The other option would be a table of first-byte and length pairs, but it would be bigger and slower to probe. The array costs 2 KB per list, which seems fine for keyword lists.

The tricky case is a form of 64 bytes or more. It has no bit to set, yet its first byte must still make the mask nonzero. I'll set bit 0 for it. Bit 0 is never read as a length: an empty argument is rejected first, the exact-length test uses the argument's size, which is at least 1, and the separator loop starts at n = 1. When `Longest` is at least 64, `MayMatch` returns true once the first byte passes, as before. The comment should explain this.

Tests should pin down the following:
- An argument with one form's first byte and only another form's length is now rejected.
- Exact-length matches and ":"/"=" suffixes still pass, including mixed-case first bytes.
- A list with a form of 64 bytes or more still matches it.
- Empty arguments are rejected.
- Where `plat::kTextEqualIsAscii` is false, everything passes through.